In the course form, some message boxes still appear with the busy hourglass pointer over them. This happens when saving a new course ("Corso inserito") and when the itinerary-hours question is asked during verification. A box that waits for the user should always show the normal pointer.

Duplicating a course also has two problems. If the duplication starts from a later tab, the copy is not shown on the first page. The focus then goes to the qualification combo instead of the course title field. The copy should come back on the first page with its title field focused.

Commands in Corsi run under a wait cursor, and message boxes inside them inherit it. Two places already clear it with the same loop: the failure lambda in VerifCorso and the db::Error catch in SalvaValoriChk. Each pops QGuiApplication::restoreOverrideCursor while overrideCursor() is non-null. The remaining boxes do not clear it. The success box in SalvaCorso after InserisciCorso still shows the hourglass, and so does the YesNo itinerary question built from VerificaOreIter. The duplicate flow is fine for its own box because it calls wait.restore() first. I suspect the nested override cursors come from callers.

I'll pull the loop into a small file-local helper, puntatoreNormale, and call it in the two existing spots and in the two new ones. A scoped restore like WaitCursor's isn't available here, because these boxes sit deep inside functions whose wait object belongs to a caller. Clearing the whole stack is the same thing the code already does elsewhere. In VerifCorso I only clear when domanda != DomandaIter::Nessuna, so no question means the hourglass stays for the rest of the save.

For duplication, txtDenCorso sits on the first tab. isVisible() is false when another page is current, so focus falls to cmbQualifica. I'll set SSTab1 to index 0 before the work starts, so the copy is displayed on the first page. I'll also switch the check to isVisibleTo(this), so it asks about visibility within the dialog and not about actual on-screen state. That should keep it correct in tests where the top-level window may not be shown.

The scripted message-box helper needs to record whether a WaitCursor-shaped override cursor is active when each box shows, stored in a new busyPointer field on ShownBox. The tests should pin down three things. The insert box must not be busy. The itinerary YesNo question must not be busy. A duplication started from tab 9 must end on tab 0 with focus on txtDenCorso.